Two test files each carry their own private copy of a helper that feeds an in-memory string through the streaming run and collects its result and output. One copy also takes a table. The copies can drift apart. Tests should share one helper from the CLI code.

Right now each of the two test files defines the same Streamed struct and a stream function in an anonymous namespace. Both wrap runStream with a reader that copies chunks out of the input string and a writer that appends to a string. One variant takes RunOptions only. The other takes a Table and sets options.table to it before running. The reader bodies are identical, so any fix to how chunks are handed out would have to be made twice.

I'll declare Streamed and both stream overloads in this header, next to run, and include pipeline.h so that RunResult, RunOptions and Table are visible. The definitions go in the matching source file. The table overload will just set options.table and forward to the options-only one, so the reading logic exists once. The default argument for RunOptions belongs only on the declaration, not repeated in the definition. Both test files then drop their local copies. The existing tests already exercise both overloads. A small check that empty input and input longer than one buffer both come back whole would still be worthwhile.